The replay-check progress dialog always shows its default "Checking the replay ..." text and its "Cancel" button in English, even when the rest of the game is shown in another language. These strings should follow the user's chosen language so the dialog matches the rest of the interface.

CReplayCheckJob sets a default label when the caller passes an empty one. Then ShowProgress builds a QProgressDialog with a cancel button. Both strings are QStringLiteral, so the translation tooling never picks them up. They stay English even when a translator is installed. The class is a QObject, so I can wrap both in tr() and they get the CReplayCheckJob context. A label the caller passes in is used unchanged, so the caller has to translate its own text. The window title "Torvane" stays a literal because it is the game's name.

The other dialogs get the same tr() treatment, and the help document is also chosen by language. That means the translation files probably need these new source strings extracted and translated. A test could install a translator with an entry for "Checking the replay ..." in the CReplayCheckJob context. It would then check that the progress dialog's label and cancel button show the translated text, and that a label passed in by the caller is shown as given.